Each loudspeaker array type's name, class and numeric type code are spelled out separately in several places. The factory keeps its own list of names, the controller advice has a private enum of codes, each array constructor assigns a bare number, and the patch diagrams switch on literal codes such as 9, 10 and 13. If a type is added or reordered, all of these have to be found and kept in step by hand. I want the type list defined once and shared, so that names, codes and classes cannot drift apart. Lookup by name and by code should behave as it does today.

The factory holds a `kTypes` table of 19 entries, each pairing a name string with a `Make<T>` function pointer, in type-code order. `CreateLoudspeakerArray` treats an empty string as the first entry's name ("Arvo"). It then scans the table linearly and throws `rtl::RuntimeError` with "Unknown array type" plus the given string. `ArrayTypeString` builds a static array of 19 `std::string` names from the same table, calls `rtl::CheckIndex(TypeCode, 0, 18)`, and indexes into it. The count of 19 and the bound of 18 are hard-coded. The controller advice code has its own anonymous enum `kArvo`…`kBexaCadri`. The array constructors write `TypeCode = 0`, `= 2` and so on, and the diagram code switches on raw numbers. Nothing ties any of these together except their order.

The fix is to move the type list into a shared header, here "arrays/arraytypes.h". It holds an enumeration of the types, the count, a name table, a name lookup that returns an optional, and the conversions between code and type. Every consumer then uses it. In this file, the names leave the local table and only the class makers stay, as a `std::array` of `Maker` sized by the shared count. The makers have to stay here because this is where the concrete array classes are known; the header should not need to include them. I could have kept name and maker together and just exported the names, but that would still leave two sources of truth for the name list.

`CreateLoudspeakerArray` becomes a name lookup, a throw with the same message when nothing matches, and an index into `kMakers` by the type's code. The empty-name default must be kept. I have to confirm that the shared lookup maps an empty string to Arvo, as the old code did; if it does not, that case needs explicit handling here. `ArrayTypeString` still builds its static string array once, but from the shared name table. It gets its range check by converting the raw code to a type first. The advice code's comment says an out-of-range code stops with "Range check error", so the conversion probably checks the range the way `CheckIndex` did. I should verify that it rejects anything above the last code, and negative values if the argument can ever be one.

The main edge case is ordering. `kMakers` is positional, so its order must match the enumeration's codes exactly, with Arvo at 0 through BexaCadri at 18. A mismatch would silently build the wrong class. Sizing the array by the shared count at least catches too many entries at compile time. Elsewhere, the constructors should derive their codes from the enumeration. The advice switch and the diagram switches should be rewritten in terms of the enumeration. Where the diagram code still switches on the integer, because the array may be absent and the code is then -1, a small constexpr helper lets the case labels use type names.

Tests should check that every name round-trips. `CreateLoudspeakerArray(name)` should yield an object whose `TypeCode` equals the code of that name, and `ArrayTypeString` of that code should return the same name. An empty string should still produce an Arvo array. An unknown name should still throw with the same message, and a code past the last type should still be rejected.